Every file operation in the app reports failure its own way. Writing a data file returns a bool plus an error-text out-parameter. Reading one returns a status enum with a detail field. The upload backup returns an outcome struct that needs a separate function to turn it into a message. The workbook writer has a three-way enum. Callers and tests each decode these differently. I want one way to ask "did it work, and if not, why?" that is the same for every file operation. Success should carry its value, and failure should carry a message the user can be shown.

Today the window's save path calls WriteDataFile with a QString* for the reason. Loading checks a DataFileStatus against Loaded and Empty and then builds the message through DataFileMessage. The upload backup returns a BackupOutcome; callers check `.written`, read `.fileName`, and call BackupFailureMessage to get text. The Excel export switches over Written, NotCreated and Failed. Each scheme works, but the knowledge of how a failure becomes words is spread across every caller, and this test file repeats that spread.

The shared header pulls in core/Outcome.h, so I'm moving everything onto a common pair. An Outcome is a boolean-testable success or a failure with reason(). A Result<T> is the same but carries a value reachable through `->` on success. WriteDataFile becomes an Outcome. ReadDataFile becomes a Result<DataFileRecords>. BackUpUpload becomes a Result<QString> whose value is the written file name.

The empty-file case is the awkward one. It used to be a status of its own, and the caller still loaded the one blank row while also showing a message. Making it a failure would lose that load. Keeping it a plain success would lose the message. So it stays a success, and DataFileRecords gets a `blank` flag: the caller shows kDataFileBlankMessage and still replaces the grid. The workbook's NotCreated case can't be told apart from a plain failure through an Outcome. Export will ask CanMakeWorkbook first and only then write, so the two warnings the user sees stay distinct.

In this test file, the upload checks become plain boolean checks on the result. The failure-message case reduces to `.reason()` on the returned result, which relies on reason() being empty on success. I should confirm that in Outcome.h, because the old code produced an empty QString on success explicitly. The collision test should still pin that a second upload in the same second lands at " (2).txt", now read through `backup->endsWith`. The auto-backup day-file check must assert both that the read succeeded and that the file is not blank before comparing the record count and the device and number columns. Otherwise a blank file would pass the old "loaded or empty" distinction silently. Other tests and callers that use the removed types (DataFileTest and the main window) also need moving across.